When the history database is on a server that stops answering, the one history thread blocks. Measures arriving from the key then wait behind it instead of reaching the local queue file. If the app quits meanwhile, they can be lost. Measures from the key should always reach the local queue at once, whatever the server is doing. The server should receive them later, once it answers. On shutdown, what was already handed over for archiving must be written before the process ends, while a hung server must still not hold up exit.

Today HistoryWorker owns a single thread, always named "history". Its store either opens a local file or a server. In the server case the same thread both archives what the key sends and talks to the server. A stalled statement therefore holds the archiving too. release() sets m_closing at once and then queues the close. Work posted but not yet run is dropped, which is the right choice when a server may be holding the thread.

I want a second worker, owned by the service, whose store opens only the local queue (a QueueOnly mode of HistoryStore). The worker therefore takes a thread name and a mode on open(). open() starts the retry timer only for a Direct server store. Otherwise a queue-only worker would probe the server too.

When the queue worker has written measures, the main worker needs a way to push them at once: drainQueued(). It drains directly when online, otherwise it falls back to retryQueue(). It does nothing unless the store is a Direct server.

Shutdown needs a second policy. Pending::Drop keeps today's behaviour. Pending::Finish leaves m_closing unset on the calling side, so the close lambda queues behind the work already posted and only sets m_closing when it runs. The queue worker holds only a local file, so it can be released with Finish and a longer wait.

Tests should pin three things. First, Finish runs posted archiving before close, while Drop skips it. Second, a queue-only open starts no retry. Third, drainQueued is a no-op for local stores.